In skip-start-page mode, when the learner chooses to restore the previous session, the restored state is used for every login until logout clears the flag. Only the first login should get the restored session and the restored user name. Later logins in the same run should behave like normal logins, and the start page should stop offering restore once that session has been taken.

Today restore_flag_ is the only condition. DoLogin reads it to skip the unkept-login check and to swap in restored_user_name_. FillNewSession checks skip_start_page && restore_flag_ and loads the session from state_file_path_. LoadStartPageXml passes restore_flag_ straight through. The flag stays set until logout, so every login meanwhile reloads the old state file and takes the restored name. That is wrong once the restored session has served its one login. I could clear restore_flag_ inside DoLogin, but the flag is set by the start-up code and cleared by "logout", so I'd rather not overload its meaning. I'll add restore_served_ alongside it and reset it whenever SetRestoreFlag runs.

DoLogin works out a single `restoring` value (skip mode, flag set, not yet served) and passes it into FillNewSession. That way the two places cannot disagree. It sets restore_served_ only after the session is actually created and filled. An early return with the unkept text cannot happen while restoring, so it never marks the restore as served. LoadStartPageXml must also use the flag-and-not-served condition. Tests should cover four things: the first login restores the state and name, a second login gets a fresh session through the normal unkept check, the start page stops offering restore after the first login, and calling SetRestoreFlag again re-arms the restore.